When saving fails, the setup window and the other data-entry windows show only a fixed text such as "Can Not Save Record" or "Cant Update.Invalid/Missing/Duplicate Data". That text is wrong when the real cause is that the database file cannot be written. The file or its folder may be read-only, the file may have been moved or replaced while open, the disk may be full, or the file may be damaged. In those cases the user should see a message that names the file and says what is wrong. For genuine duplicate or invalid entries, the window's own text should still appear.

In frmSetup::SaveRecord there are two failure paths. The update path catches a QeSqlError, cancels the update, clears the filter and shows a fixed "Can Not Save Record". The adding path keeps only e.description(). Outside dev mode it shows "Cant Update.Invalid/Missing/Duplicate Data". So a read-only file, a full disk or a replaced file all end up looking like a data-entry mistake. The user then retries or edits the record, when the real fix is a permission or disk problem.

The shared helper in basQeGlobal has two overloads of SaveFailureText. One judges cSQL's last failed Execute_TransactionQueries or ExecuteQuery; the other judges a given QeSqlError. The transaction-based windows use the first. This window writes through a record set, so it needs the second. In the update catch I will bind the exception and pass it along with the window's text. In the adding path the error is captured and handled after the try block. That means I must also keep e.number() in a local next to the description and rebuild a QeSqlError from the two. Passing only the text would lose the code the helper probably inspects. Dev mode keeps showing the raw description.

Edge cases include the 3704 thrown when the record set is closed. That is not a file-write failure, so it should fall back to the window's own text. A description that is empty but replaced with "Error" must still carry its number. The cleanup paths, CancelUpdate, SetFilter and removing the grid row, stay as they are. Tests should check two things. A write refused because the file is read-only should give the file-naming message on both paths. A duplicate entry should still show the original texts.